Cells whose handler asks for a seven-segment "radio" style readout are still painted with the plain caption text, so a digit display shows the literal string instead of lit segments. When a handler supplies segment bytes on the cell's canvas, the painter should draw those segments in the handler's font colour and ignore the text. A blank byte should draw nothing. The point is that LED-style readouts look like what the sheet describes.

Right now the cell painter asks the bound handler for its state and paints whatever lands in capsule.text with canvas->fontColor. The existing test for bound cells checks that the handler is asked with the cell's state and that the handler's text comes out in the handler's colour. The canvas can already carry a segment request: bytes plus a length. The painter probably never reads it, so a cell that fills in both text and segments just shows the text. I want the segment request to win over the text when it is present. The glyphs should come from the shared segment font, which is probably chosen per language, so it needs to be drawn in the canvas font colour and scaled to the cell rect.

The test needs to avoid passing by accident. I set the text to "WWW" and request two '8' characters, both in green, and expect a good number of green pixels in the cell (more than 40). Then I switch the byte to a space and expect zero green pixels. That proves blanks draw nothing and that the "WWW" text is not drawn as a fallback. The shared font is cached, so I call SegmentFonts::Forget before and after, under ScopedLanguage english, so that neither this test nor the next one sees a stale font. One edge case: length has to limit how many bytes are drawn, not the size of the container.